The benchmark report's per-listing memory growth column can show a negative value when the peak resident size read after a listing comes out below the size read before it. Growth should never print as negative. The report should show zero in that case, so readers aren't misled.

In RunLayout, the listLine lambda computes growth as peak_kib minus before_kib from the child's output, casts it to long, and passes it to Mib for the growth column. The peak is reset to the resident size before the listing runs, so the difference is meant to be what the listing added. If the listing adds nothing, or the before reading lands slightly above the reset peak through timing or page accounting, the subtraction goes negative. The report then prints a negative MiB figure, which is meaningless.

I'll clamp at zero with std::max(0L, ...) and include <algorithm> for it. Keeping the value a long, and the 0L literal, lets std::max deduce one type. I'll add a comment saying the peak was reset, because that is why any negative result is just noise. Changing the child's measurement would be more invasive, and this only fixes the display. A test should check that before_kib greater than peak_kib prints 0 and normal positive growth is unchanged.